lvcmp always compares every gene in one process, and its permutation tests draw from a single random stream consumed gene by gene. A large run cannot be split across machines by gene range and merged afterwards. It should accept a gene shard and `--streams=comparison`, so that merged shard outputs match one full run. isocmp needs the same.

Today main passes the permute flag, seed, statistics file and start.threads straight into compare_levels, which walks all genes. With one stream shared across all comparisons, each test's draws depend on how many draws every earlier gene used. Cutting the gene range therefore changes the permutation p-values. The fix is for each permutation job to optionally seed its own stream from the run seed plus the gene and condition pair, through comparison_seed, and for the loop to cover only the shard. In main I have start_program parse the shard and stream options by passing the new `true` argument. Once sizes.num_genes is known, I clamp the shard to it with fit_shard_to. I then bundle permute, streams, shard and threads into a ComparisonRun and hand it to compare_levels in place of the loose arguments.

A shard combined with the run-wide stream and permutations would quietly give results that differ from a full run. check_shard_streams should reject that combination. I run it before loading data, so a bad command line fails early. isocmp changes the same way. The benchmark builds a run over all genes with Streams::run. A test should check that concatenated shard outputs with comparison streams equal the unsharded output. It should also check that the default output stays the same for any thread count.